Operators are getting the ability to write notes on events and entries at a moment, stored in the journal from schema version 4. Today an import that drops a duplicate segment, or that merges one device into another, deletes rows outright. Notes on those events or devices would either block the import or end up pointing at nothing. Notes must stay on their events and devices however the history is rearranged. Older journals without notes must keep working.

Right now dropSegment deletes a segment's events and then the segment row. Folding one device into another is not a store operation. The notes table ties a note to an event by a foreign key on (segment_id, seq), with ON UPDATE CASCADE. Moves done by UPDATE are therefore carried along, but a DELETE of an event that has a note is refused. An import that drops a segment because its events also stand in another segment has to move the notes first. I'll add a dropSegment overload that takes the EventPlace where the segment's first event stands elsewhere. Each note is shifted to that segment with seq adjusted by the offset from the dropped segment's first_seq, and then the old dropSegment runs. I'm not reusing a cascade here because the target is a different event row, not an update of the same one. I'll also add dropDeviceInto, which repoints imports, and notes when present, before deleting the device.

Older journals opened for reading may sit below the notes version. I set a notes_ flag from user_version in the constructor and skip the notes statements when the flag is false. The import path then needs a look so it calls these functions instead of deleting directly. A test should run random import orders and device merges with notes added, edited and deleted throughout. It should check that every note stays on the same event bytes at the same place, that none is lost or doubled, and that the checker reports nothing.